Case-insensitive comparisons of species codes, names and extensions are done in scattered ways across the codebase: POSIX strings.h calls, hand-written toupper loops, and Qt options. These behave slightly differently and tie the code to POSIX. We want one shared, portable, ASCII-only behaviour everywhere, including the fertiliser start-age lookup.

FertDefaultStartAge builds a std::string from the fixed-size code field, bounded by strnlen. A local lambda, begins, then checks the length and calls strncasecmp against each prefix. The results are 55 for FDC, 0 for HWC, HM or BA, and 25 otherwise. The only reason strings.h is included is that call. The project-wide replacement is a small case helper header in appkit, akcase.h, with StartsNoCase and EqualNoCase. So I keep the begins lambda, since it keeps the prefix checks readable, and make its body forward to appkit::StartsNoCase(c, prefix). Then I drop strings.h and include akcase.h.

Two edge cases have to hold. A code shorter than the prefix must still return false, and a code field that is not NUL-terminated must stay bounded by strnlen, which the std::string construction already does. A test should pin down that mixed-case codes such as "fdc" and "Hm" map the same way as upper case. It should also pin that a truncated or short code like "F" falls through to 25, and that a code filling the whole field without a NUL still matches. The same swap happens in the other files that use strcasecmp or toupper.